Node recording, timer and ripping states are tested everywhere as bare integers: 0, 1, 2 and "!= 1". Their meaning is unclear, and the checks drift. Some tests use "!= 0" and others "== 1" for the same idea. The wanted outcome is named states, used the same way across the controller, the models and the command-line recorder.

In this file, `listen()` and `serveThroughRelay()` ask whether the visible node is recording by comparing `status()` against the literal 1. Elsewhere in the project the same question is written as `status() != 0` or `== 1`. Timer and ripping states are also compared to 0, 1 or 2 in several places. Nothing in the type system ties those numbers to meanings, so a reader has to guess. If a new status value is ever added, the "!= 0" and "== 1" spellings would quietly disagree.

I am moving the statuses to typed values and giving the node a single `isRecording()` predicate, rather than just naming the integer constants. That way every caller asks one question, and mismatched comparisons stop compiling. In this file that means both "is it recording" checks call `isRecording()`. The listen-to-URL branch and the relay guard should behave exactly as before. A test should confirm that listening to an idle node still opens its first URL, and that the relay refuses nodes that are not recording.